In right-to-left text, a date whose year is left blank to fill by hand, such as "31 /12 / ........", shows up reordered: the dots or underscores of the blank end up before the day and month instead of after them. The printed form field should read in the same order as it was stored.

Today a value begins with a digit. It consists of groups of digits and Latin letters joined by up to three of "-", "/", ".", ",", ":" and blanks, and it may carry a leading sign and a trailing percent sign. When the letter before it, or the paragraph when there is none, is right-to-left, the value gets wrapped in an isolate. "31 /12" counts as a value, but the trailing " / ........" does not. The dots are neutral, so they resolve to right-to-left and jump to the other side of the isolated date. I want the blank kept inside the value. It should be kept only when the value runs straight into it: up to three blanks and separators, at least one of them a "/" or "-", followed by dots, an ellipsis or underscores.

I do not want to simply treat dots or underscores as group characters. That would also swallow an ordinary sentence-ending period or a leader line after a number. Requiring a "/" or "-" limits the rule to date-like fill-ins. The matcher needs this extension, and the header comment needs to describe it. Tests should pin down a few cases. "31 /12 / ........" and a version with underscores or "…" should stay in order. A number followed only by a blank and dots should be left as it is now. The trade-register and percent cases must not change.